The benchmarks measure loading and reporting, but they do not measure saving a data file the way the window does it. A save writes a new file, flushes it to disk, renames it over the old one and flushes the folder. Those flushes can be slow. Saving needs a benchmark so the cost stays visible and a regression can be caught. The existing load benchmark should also keep building now that loading takes a file path instead of a string.

This benchmark file times a data file into a report with `TTRecForm::LoadCmd(file.string())` and then `ExportData(true)`. It also times CLI batches. Nothing in it times a save. The save path is moving off the old atomic writer and onto the shared save code in `files/SaveBatch.h`, which the CLI and the picture export now call. That makes it the one place where the cost of flushing the file and its folder is paid. `LoadCmd` now takes a file path, and `ConvertOne` calls `LoadCmd(FilePath(file))`. So here I pass the `fs::path` straight in and drop `.string()`. Whether the path converts implicitly still needs a look.

I'll call `SaveFile` directly rather than go through the form. Going through the form would mix dialog and platform work into the timing. Each pass overwrites `mission.dmp` in a scratch folder with `MissionFileText()`, so every pass after the first covers the rename over an existing file. A failed save calls `SkipWithError` with the returned message so a broken run doesn't report a bogus time. The unit is milliseconds because disk flushes dominate. The scratch folder is removed afterwards.